Reports that show sample data cannot refer to measurement channels by position. A template field such as "Channel1" or "Channel2" should yield the first, second, … channel that actually holds data. Unknown fields and out-of-range rows should give an empty value, not whatever the table returns.

Today ReportData::value, for a sample dataset, passes m.fieldIndex(field) straight to m.valueAt with no check on the field or the row. A name like "Channel1" that is not a real column gives a negative index, and a bad row is passed through too. I want to keep exact field names first. Only when the lookup fails and the name starts with "Channel" (any case) do I parse the number after it, and accept it only if it is from 1 up to the count of filled channels. The k-th name then comes from ChartData::filledChannels(m), so reports number channels the way the chart does instead of running a second rule. A real column called "Channel1" still wins.

filledChannels probably scans the table, so I cache its result per sample in m_channels, keyed by recordCount, and recompute when the count changes. The header needs m_channels, probably mutable if value is const, sized to match m_samples. A test should check that ChannelN skips empty channels, that Channel0 or too large an N is empty, and that bad rows or fields return an empty QVariant.